The panel test files each carry their own copies of the same fixture data: the two sample security records (ACME CV and Beta Corp) as long semicolon-separated literals, the stale-impact notice text, and in places small helpers such as a valuation lookup. When the record layout or the notice wording changes, every file has to be edited by hand and they drift apart. I want these shared once, for every panel test to use. The scenario-deletion tests should also cover deletion only, not quick-search behaviour that can still be skipped there.

Right now this scenario-deletion test file defines kTwoSecurities by writing out two full security records joined by a pipe, and kStale as the literal "Click Update button to recalculate $Impact!". The panel test file next to it repeats the same two records inline in its RecordString argument, keeps its own kStale, and defines a Val(security, scenario) helper on its Panel fixture. The records are thirty-odd fields long, so a typo in one copy would be hard to see, and a format change means finding every copy.

The fix is to make the harness the one place for this shared data. I expect it to offer a constant for each sample security, plus the stale notice and the valuation lookup, in the zemra::testing namespace beside Harness. Each test file then builds its two-security string as std::string(kSecurityA) + "|" + kSecurityB rather than writing out records. Keeping the two records separate, instead of sharing one joined string, is deliberate: some tests need a single security, like the one that starts with only ACME and later finds Beta, and separate pieces let them pick either. Because these names now come from zemra::testing, I am switching from using zemra::testing::Harness to using namespace zemra::testing in both files, so kSecurityA, kSecurityB and the moved kStale resolve without qualification.

One catch is that kTwoSecurities changes type from const char* const to const std::string. Any call site that passes it where a const char* is expected, or into an initializer list of string pairs, has to be checked. Brace-initialised pairs of std::string should accept it as-is, but I still need to go over the uses in this file. Since the harness now supplies kStale, the local copies must go, or the unqualified name becomes ambiguous under the namespace using-directive. The same goes for Val in the other file if the harness now provides it. I still need to confirm what the harness exposes for that before deleting the fixture member.

I am also taking ASecurityFoundWhileNoScenarioIsListedIsValuedUnderTheNextOne out of the deletion suite. Deleting the scenario is only its setup. What it really tests is quick search adding Beta, the next added scenario valuing it with a ScenarioDetail request for Secid=1002, and removing that security again. It also carries a GTEST_SKIP for when finding a security is not available. That belongs with the search or security-list tests, where it can run against the shared Beta record without a skip guard. I need to make sure it is kept there rather than dropped, since it is the only check that a security found with no scenario listed is valued under the next scenario.

Edge cases to keep in mind: the shared Beta record must match the old literal field for field, including the empty date field between the two semicolons, because the valuation and request assertions depend on it. If a test starts only with the ACME record and then finds Beta, the shared constants need to line up with what the faked search reply returns.

Tests should confirm that the rebuilt two-security string is exactly the old literal, so every existing deletion and panel assertion passes unchanged. Apart from the relocated security-found test, no test should change behaviour, which shows that this is only a move of shared data.